Request slot numbers and heater mode codes live inside the shared-state header, so other code keeps using bare numbers instead, such as the poller's serving order. These names should live on their own, where any module can use them without the whole shared state, while current users keep working unchanged.

Today the shared-state header defines the RequestSlot enum, kRequestSlots (32) and the LowerMode and UpperMode codes right next to SharedState. Anything that only wants a slot number or a mode code has to pull in the full shared state. Probably because of that, the poller's kPriority is a bare list: 11, 12, 13, 14, 16, 17, 3, 5, 8, 31, 29. Its settings reading also uses raw byte indices 13/14 and 7/8 and the literal 397 as the program's alarm marker. I want these values to have one small home of their own, core/named_values.h, that the settings and link code can include directly.

This header keeps including the new one, so every current user of core::SlotBeep, core::kRequestSlots and similar names still compiles with no edits. The other way, keeping the definitions here and having the new header include this one, would drag the shared state back along. The values must stay exactly the same: the slot numbers, 32 slots, and the mode codes starting at 1. A test should pin down that kPriority written with names keeps the old numeric order, and that kRequestSlots is still 32.